The verdict heading text "What the game makes of this file:" is written in two places. The verdict code emits it, and the finding-line lookup matches it to find where the game's findings begin. If one copy is reworded and the other is not, clicking a finding in the report stops jumping to the right menu line. Both should share one source.

In MenuLineOfReportLine, the code scans the report line by line. When a line equals the local constant kGameSectionHeading, it sets inGameSection and resets the current block. After that, lines are read for the game's finding mark. Meanwhile VerdictHeading builds the same sentence from its own literal, wrapped in CRLFs. Nothing ties the two copies together, so a wording change on the verdict side would silently break the lookup. The only symptom would be a finding that no longer maps to a menu line.

I'll declare the heading line once, without line breaks, next to VerdictHeading in the verdict header as an inline constexpr string_view. VerdictHeading will build its text from that constant. The finding-line code will compare against it and drop its local copy. This keeps the existing equality match, which already expects a bare line with its line breaks split off. A test should check that a report whose heading comes from VerdictHeading still maps its game findings to the right menu lines.